The Effects menu lists only the .efx files in the program's own Effects folder, and clicking an entry always opens the file from there. When the program folder is not writable, the user's saved effect settings live somewhere else and never appear in the menu. The menu should list the user's own effects together with the shipped ones. If a name exists in both places, the user's copy should win. Each entry should open the file it actually came from.

Today effectsFolderFiles takes one folder, lists its *.efx files and records only the file name and modification date. effectsMenuListing sorts these by date plus name, keeps the newest entries and returns names and fileNames. Because only a bare file name travels through, mnuEffect_Click rebuilds the path by gluing it onto effectsFolderPath(programFolder()). That works only while everything sits in one folder. Once saves can go to a per-user Effects folder (chooseUserFolders picks the program folder only when it is a writable directory), this rebuilding points at the wrong place.

I'll have effectsFolderFiles take a list of folders in priority order, user folder first. Each entry will carry the file's full path, and the listing will hand back a paths list parallel to names and fileNames. The menu can then store the path in the action's data instead of rebuilding it.

There are edge cases. In portable mode both folders can be the same directory, or they can reach it by different spellings. So I'll compare folders by canonicalFilePath and skip any already seen. A missing folder has an empty canonical path and is skipped too. A file name already taken from an earlier folder is skipped in later ones, so the user's copy hides the shipped copy. This comparison is exact and case-sensitive on the name, which probably deserves a look on case-insensitive file systems.

LoadEffectsMenu needs to pass both folders and set data to listing.paths[i]. mnuEffect_Click should use that path directly. SaveEffectsSettings has to learn about the user folder too. The header comment should explain that earlier folders take priority.

Tests should pin down three things. A name in the first folder shadows the same name in the second. A duplicated or missing folder is ignored. Paths stay aligned with names after sorting and trimming to the newest entries.